When the camera is moved in through a unit's surface (for example with Page Up), ordering the triangles becomes much slower. Any triangle that crosses the eye's plane is tested against every sample pixel, even though only part of the screen can see it. The ordering should stay fast with the eye inside a sphere, and the benchmarks should measure this case so that the behaviour is visible and stays that way.

ReachOf currently treats a triangle whose deepest corner is not clearly behind the eye (deepest not below -2 * slack * longestEdge) as Reach::Everywhere. Projecting its corners gives no bounds, so it gets tested against every sample. With the eye inside a sphere, many triangles can cross the eye's plane, and each one costs a full pass over the samples. The code already has an analysis that does not depend on projecting corners: RegionReach. It works from the ray test's own inequalities on det, u and v in the ray's direction, with the Single errors and the build's ray deviation taken into account, and it is used today for triangles with no area or with values out of range. Those inequalities still hold when a triangle crosses the plane. So I plan to send this case to RegionReach and return its result directly, rather than adding a separate clipping step. RegionReach still falls back to Everywhere when its own values are out of range. The header comment and the comment above the region analysis need to say that it covers this case now.

On the benchmark side, I want a BM_OrderInside that places Eye at {0, 0, -range(1)}, updates the camera, builds a sphere of range(0) triangles and measures. The cases are 4000 and 16000 at distance 300, plus 16000 at distance 10. The eye's placement relative to the sphere's surface probably needs checking so that it really is inside. Correctness tests should confirm that the order matches the literal ordering when triangles cross the eye's plane.